neffmap can only judge a point's correlation with Student's t on an effective sample size, so its p-values depend on a model of the autocorrelation. Users want a model-free test that uses phase-randomised surrogates of the series. Choosing it should be possible with --test phase.

Today TestSettings carries alpha, q and the NeffMethod, and test_points always computes p from Student's t with dof taken from neff. That hard-wires the autocorrelation model into every p. A surrogate test computes p very differently: each point's p comes from counting how many surrogates of the series reach its |r|. That count is probably best done from the surrogates before the chain runs, not inside the per-point t computation. So I am adding a TestKind to TestSettings, defaulting to t so current behaviour is kept. Under the phase kind, test_points should take c.p as it stands rather than overwrite it.

test_points should still fill the lag-1 values, neff_lag1 and dof under phase, because the map keeps writing them for reference. The local mask then comes from the surrogate p. The header comment on test_points needs to say this. A test should pin down two things. Under phase, a preset c.p passes through untouched into the local mask. Under t, p is unchanged from before.